A user store whose change was begun but never finished, for example because the process died mid-write, is still treated as usable and is not reopened. The store should be rejected until the change is finished. When a dump ends, every file should be written out before the change counts as finished, so a crash cannot leave half-written users looking complete.

Today UserStoreIsUsable checks only that each file is safe and carries its completion mark. A change that was begun and never ended leaves both of those true, so a half-changed store passes. UserStoreDecide makes the same check, so a changing file never triggers a reopen. I want both to also consult the store's changing state, the usable check through the password file. That breaks VELTUserDBDump, which calls UserStoreIsUsable while its own change is open: the change is exactly what the dump is meant to finish.

The dump therefore needs a narrower check that looks only at completion marks. I am adding UserStoreIsComplete for that rather than giving IsUsable a flag. The dump must also sync every file before ending the change, so I am adding UserStoreSyncAll over a new VELTBDbSync. If the sync or the change end fails, the dump returns -1. A test should show that an interrupted change is rejected, that a dump still proceeds, and that after a successful dump the store is usable again. The store_probe print command should read the files as they are, so I will probably open it through VELTUserDBOpenFile, which skips the sync-stamp checks.